The drawing saver and the registry saver each carry their own copy of the loop that writes a buffer in full and then fsyncs it, and the drawing one also opens and flushes its folder. The copies differ in how they handle a write that returns zero. I want one shared, consistent way to write, flush and sync a folder, so both atomic saves behave alike.

Both savers write into a temporary file and then rename it into place. The drawing loop retries on EINTR, but on a zero-byte write it adds nothing and loops again, so it could spin forever. The registry loop treats zero like an error and reads errno, which may be stale then. Each loop also closes and unlinks by itself before it reports. I am putting plain helpers in the archivo module: escribirTodo, escribirYSincronizar and sincronizarCarpeta. They are noexcept and return 0 or an errno instead of throwing, because the two callers raise different errors (FalloEscritura and ErrorRegistro) and keep their own close and unlink steps. The caller owns the descriptor. A zero-byte write becomes EIO.

sincronizarCarpeta takes the folder, not the file. An empty path means ".". A folder that cannot be opened is skipped, since the rename has already happened. A test should check that the whole buffer lands on disk and that a bad descriptor returns its errno. The registry's cleanup of temporary files left by dead writers needs its own test.